Several GUI test files each carry their own copy of the code that finds the tree's open in-place editor and types a new caption into it. Some copies are inline loops, and one file has a private function of the same name. This code should live once in the shared test helpers so every test finds and fills the editor the same way.

Today one test file defines openEditor and typeCaption locally. Another defines its own treeEditor. Two more walk the tree view's viewport for visible QLineEdit children inline, then select all, type and press Return. The inline loops keep the last visible editor, while the helpers return the first. finishEditing presses Return on every visible editor it finds. These differences only matter if more than one editor is ever visible, which probably never happens. Keeping one definition makes the tests agree. I'll declare treeEditor and typeCaption in the qvtest helper header, with Return as the default key. That requires QLineEdit to be included there. The bodies go in the helper source.

Then each caller switches over. The local copies are deleted, openEditor calls become treeEditor, and the inline type-and-Return sequences become typeCaption. finishEditing uses treeEditor under an if, so it still does nothing when no editor is open. typeCaption keeps its QVERIFY. A failed check inside a void helper only returns from the helper, so the calling test carries on. Existing assertions about the caption, such as node->caption and findNode, should catch that case. The refactored tests passing unchanged is the check.